Pay slips can only be printed, or exported as one PDF with every slip in it. Payroll staff want to hand each employee their own file. They need a way to export every pay slip as a separate PDF into a folder they choose. Each file should be named after the employee's number and name, made valid as a file name, so that no slip overwrites another.

Today TablePrinter::page builds a stub page from a page number. stubPage works out its own first and end rows from perPage_, so there is no way to render one record's slip on its own. I plan to pass first and end into stubPage and compute them in page(). Then a small slipOf(row) can render exactly one slip with the titles. This is cleaner than faking a layout with one slip per page. Page numbering and placing titles keep working as before. On the preview side, slipFileNames builds one name per row from 员工编号 plus 姓名. It goes through safeFileNamePart, so a "/" inside a name turns into "_". Any row with neither field falls back to 工资条 plus its row number. Repeats get "_2" and so on, keeping the first file intact. The window then needs an exportSlips action that asks for a folder and writes each slip.

The test should pin down several things. The count of files must equal the count of rows, which is 40 in the sample. "王/芳" must become "YG1003王_芳.pdf". Two rows for YG1000张明华 must give two files, one plain and one with "_2". The first of those files must hold exactly one page.